World generation has to tell whether the map being edited is one of the world-map squares, and which column and row it is. Today it does this by building the world-map path for every square beside the map and comparing each one with the map's own path. That is wasteful and roundabout. The square should be recognised straight from the map's file name, with the same yes-or-no answer and the same column and row as now.

Right now worldSquareOf loops over every row and column up to kWorldSquares. For each square it asks worldMapPathBeside for the path that square would have next to mapPath, and compares that path with mapPath using a local case-insensitive sameFileName. A match fills col and row. So the map's name is only recognised by building and string-comparing every candidate path. Since each candidate is built beside mapPath, the folder part always matches, and only the file name decides the result. I want to split off the file name after the last backslash with lastBackslash from the editor path header. Then I parse that name into a column and row with a helper in the world-neighbours module, which is probably where the naming rule belongs anyway. A null mapPath, or one with no backslash, returns false.

Once this is done, sameFileName and the cctype include have no remaining use, and kWorldMaps also goes. Before dropping it I still need to check that nothing else uses it. A test should cover several things. A world-square name must give the same column and row as the old loop. That must hold when the name uses different letter case, if the parser keeps matching regardless of case, which I still need to confirm. The test should also check that unrelated names, out-of-range indices, a null path and a path without a backslash all return false.